The gateway's realtime log and status channels to the master cannot keep up with a flood of device events. A channel carries only a fraction of what the connection could take, so bursts queue up behind it. There is a second problem: when the master ends a channel while no event is on its way, the gateway does not notice until the next event tries to go out. Until then the device subscription behind that channel stays held. Channels should deliver bursts whole and in order, near the connection's own rate. They should also release their subscription as soon as the master ends them, and the session should keep working afterwards.

Today each channel is a ChannelWriter built on gRPC's callback API as a ClientWriteReactor. Begin adds a hold, starts the call and asks the source for the next item. Each OnWriteDone that succeeds asks for the next one, and End cancels the source and the context and removes the hold, after which OnDone unregisters the writer and deletes it. Every write's completion therefore arrives on a callback thread woken for that write. During a flood of ready events this costs a thread hand-over per item, and I believe that is what caps a channel at about a sixth of the connection. Because of the hold, the reactor also never learns that the master has closed the call until a write fails, and a write only happens once an item arrives. An idle channel that the master has ended keeps its subscription.

I considered a blocking thread per channel, but there can be many channels, and a thread that waits on the source while it is empty is wasteful. Instead I will put every channel in the process on one completion queue served by one thread that lives forever. When a write completes on that thread, the handler asks the source for the next item. If the item is already there, the delivery runs right away on that same thread, so the next write starts without any hand-over. No handler blocks: each one either starts an operation or registers a wait for an item. Each completion tag is a small Op object that calls a member function, one for each kind of step: started, written, drained, finished.

At any moment exactly one link of the chain is pending: the call's start, a Next on the source, or a write. The chain ends when a start or write fails, or when the source delivers no item. I will request the call's Finish right at the start, so the master's end is seen even while the channel sits waiting. When Finish completes, it logs once and cancels the source, which makes a waiting Next deliver nothing. That gives two independent ends, the chain's and the call's. Both run on the queue thread, and a plain counter lets the second of them unregister and delete the writer.

One subtlety is that the source's empty delivery can come from inside a Stop or a source Cancel, and the caller must not see the writer disappear underneath it. So that delivery does not end anything directly. It sets a grpc::Alarm for now on the queue, and the drained step then cancels the context, which lets Finish complete, and counts its end there. The stopped_ flag becomes an exchange so that only the first reason to end gets logged. The ClientAsyncWriter has to be declared after the context so that it is destroyed before it.

Beyond this file, OpenChannel now takes the stub's PrepareAsync member for InitLogChan or InitDeviceStatusChan instead of a lambda that opened a reactor. Its declaration in the header changes to match. The benchmark's bare-channel floor also has to drive its stream from a completion queue's thread, as the link now does, or the ratio stops comparing like with like.

A test should push a burst of a few thousand events from one device and check that all of them reach the master in id order. Then, with nothing in flight, the master ends the channels, and the test checks that the log channel count and the subscriber count return to where they were and that no channels remain open. A fresh subscription must then open a new channel that carries the next event.